The angle slider in the rotate dialog is set up with a range that runs from −180 to +180 degrees. Some trackbar controls draw a negative range badly, so the thumb and ticks do not match the angle being previewed. The slider should look and behave correctly on every trackbar. Its left end should still mean −180°, its middle 0°, and its right end +180°. The text box, the spin control and the slider must keep showing the same angle, and dragging the slider must still set the angle in whole degrees.

Today OnInit gives the trackbar a range of −kMaxTenths/10 to +kMaxTenths/10. Since kMaxTenths is 1800, that is −180 to 180. The degree value goes straight into the control in three places. ShowAngle sets TBM_SETPOS to the rounded degrees of tenths_. The edit-change branch in OnCommand sets the rounded value it parsed. The WM_HSCROLL handler reads TBM_GETPOS and calls SetTenths(pos * 10). The problem is the negative minimum, which some trackbars draw badly.

My fix is to offset the range instead of changing what the dialog works in. The slider will run from 0 to 360, and position equals degrees plus 180. I will add a kSliderZero constant equal to kMaxTenths / 10 so the offset comes from the same limit and follows it if the limit ever changes. The minimum becomes 0 and the maximum becomes 2 * kSliderZero. Another option is to keep the negative range and draw the control myself, but that costs far more for the same result. tenths_, the spin control's UDM_SETRANGE32 range and the text box all stay in signed tenths. Only the trackbar boundary moves.

Every place that touches the slider position has to change together. ShowAngle and the OnCommand edit path add kSliderZero after rounding. WM_HSCROLL subtracts it before multiplying by 10. If I miss one, the slider and the text disagree by 180 degrees, which would be obvious but easy to break again. While I am in OnInit, I will pass TRUE as the redraw flag on the TBM_SETRANGEMAX call, the second of the two range messages, so the control repaints once with the full new range. The TBM_SETRANGEMIN call keeps FALSE.

For edge cases, the ends of the range match up: −180° gives position 0 and 180° gives position 360. Rounding with std::lround happens before the offset is added, so a negative fraction rounds the same way it did before. For example, −12.3 still maps to −12 and then to 168. A value of 7.5 rounds to 8, giving 188. The edit path already rejects values with a magnitude over 180, so the position stays within 0 to 360. The updating_ guard still stops the WM_HSCROLL handler from firing back while code sets the position itself.

The dialog test needs updating. After typing −12.3, TBM_GETPOS should read 180 − 12. After SetTenths(75), it should read 180 + 8. The test should also cover the reverse direction, which it does not check today. It should set the thumb to 180 + 45, send a WM_HSCROLL with the slider as lParam, and then expect tenths() to be 450 and the angle text to be "45.0". That confirms the slider writes a signed angle back correctly.